In the mini list ("mini elenco") window, the draw bar follows draws that are added to the archive while the window is open. "Ricerca per numero indice" still rejects the index of such a new draw, because that index is beyond the bar's current maximum. An index that is valid for the archive should be accepted and should take the bar to that draw.

Right now IndexChoice::choose reads a number and drops it if it is below m_lowerBound, above the limit from limitOf(m_state.draws(), m_limit), or above m_bar->maximum(). If it passes, it calls m_bar->setValue. The maximum check exists because setValue clamps, so an out-of-range index would quietly land on a different draw. For a bar that tracks the archive's last draw, the maximum can lag behind newly added draws, which makes a valid index look out of range. I don't want to drop the maximum check for every window, since the other bars still need it.

So I'm giving IndexChoiceSpec a per-window raisesMaximum flag that defaults to false, and storing it in the constructor. choose skips the maximum check only when the flag is set, then calls moveBarTo instead of setValue. I expect moveBarTo to raise the maximum before it sets the value, but I still need to check what it does. miniElencoDrawBar turns the flag on. Tests should cover: an index above the maximum but within the limit is accepted and reached when the flag is on, the same index is dropped when the flag is off, and the lower bound and the limit are still enforced either way.